The frame composer cannot tell whether a scene draws, and so clears its target, at every phase of its line. Without knowing that, it cannot safely skip clears and screen buffers. It needs a reliable check that a scene's cuts leave no gap across its range.

The cut helpers today only answer point questions. FindCut gives the first cut holding a position, and CutPhase gives the phase inside a cut. Probing every position of a range with FindCut could mean up to 2^24 + 1 lookups. Sorting the spans would need a copy. Instead I grow a covered stretch from first - 1, absorbing any cut that starts at or before the next position and ends past the stretch. I repeat until nothing grows or last is reached. This handles cuts in any order. The stretch is kept in int64_t so that first - 1 cannot overflow.

Positions are whole milliseconds, so {0,10} followed by {11,20} leaves no gap. A zero-length cut covers its single position. An empty cut list covers nothing. The caller passes 0 to the range and rejects negative or oversized ranges itself.

Tests should pin down these cases: adjacency, one position past the end, a start before the cuts, unordered cuts, and empty input.